Choice columns in the CSV importers (CommissionType, Rating and Ranking for contacts, PrimaryAddress for profiles) each carry their own copy of the same rules: ignore a blank cell, accept a known choice and show it by its name, and refuse anything else with the list of valid names. The copies can drift apart. All choice columns should follow one set of rules, so every importer treats them the same way.

Right now the contact importer has three near-identical blocks and the profile importer has a fourth. Each one skips a cell that is blank after trimming. It calls ChoiceIndex, rewrites row.values to the canonical name on a match, and otherwise pushes a FieldRefusal carrying MsgChoiceNotKnown. The copies already differ. Rating is the only one that never writes the canonical name back into the row. Ranking passes a firstNumber of 1. CommissionType is checked against ContactLanguages and sets c.language, a pairing whose reason is unclear, so I'll keep it exactly as it is. I'll add one helper next to ChoiceIndex and MsgChoiceNotKnown. It takes the row, the field name, the list of names, the refusals vector and an optional firstNumber that defaults to 0. It returns the index, or nullopt for a blank or refused cell. Each caller then only assigns the result to its own member. That suits these call sites better than a table of field descriptors, because the targets are different struct members.

One deliberate change comes with it. Rating now also gets its cell rewritten to the matched name, so a padded " 3 " probably ends up as "3". The default of c.language from the session still applies when the cell is blank. Tests should cover four things. A blank cell leaves the default untouched and adds no refusal. A numeric Ranking is read with base 1. An unknown value gives the "Please enter one of: …" refusal on the correct field. A matched value is written back as its canonical name, and that includes Rating. The profile importer's PrimaryAddress should get the same checks.